The #print script command always writes the results pane to its file with CR LF line endings, whatever the platform. Printed files should use the platform's native line end, as ordinary text files do. Save to File keeps its CR LF output.

Today Print opens the file in binary mode and writes platform::CrlfTextBytes of the pane text. Every line therefore ends in CR LF exactly once, and on Unix-like systems the result is a file full of stray carriage returns. The pane itself stores CR LF, which the test confirms by checking b.results.text. The fix is to open the stream in text mode, strip every '\r' from a copy of the pane text, and let the stream turn each '\n' into the platform's line end. Going through CrlfTextBytes and then converting back would be a roundabout path, and hard-coding "\n" would defeat the point of using text mode. Erasing all '\r' also drops any lone CR, which is acceptable for printed output. After this, the text_file.h include is probably unused here and can go. Save to File stays on CR LF.

The test should read the file back in binary mode and expect "> *IDN?\nKelmscot\n". That holds on a platform whose text stream writes LF; on Windows the bytes would still be CR LF. The test should also confirm the pane text itself still ends each line in CR LF. The invalid-path cases and kPrintWriteFailed behave as they did before.